Making an offline layout currently downloads every file through a separate, synchronous download routine on the wizard itself. Installer and database runs get their files through the run engine instead. Because of this, a layout does not share the engine's handling of fetching, verifying, resuming and aborting, and the wizard carries a second download path that needs its own upkeep and its own tests. Layouts should get their files the same way a run does, with the outcome still reported once everything has ended. A failure should go to the log without a dialog, and the duplicate download path should go away.

Today MakeLayout loops over LayoutFiles(edition) and calls DownloadFile for each file into the "Packages" folder. It counts what was fetched and what was kept, makes the program startable, and then copies the program and writes the manifest, all in one synchronous call. DownloadFile is the only thing that still fetches outside the run engine. The engine already does verification, resumption and aborting for installer and database runs and reports the result through RunEnded. I want layouts on that same path so that the standalone downloader can be dropped from the header.

The function has to be split. MakeLayout still checks every file, collects the archives nothing can verify, and fails on them. It then builds a RunPlan from PlanRun. AreArchives is off, because an offline run checks archives when it unpacks them, and KeptDownloadFolder is set to packages. Each file goes in with its own base URL, which means plan entries become name-plus-URL pairs and PlanRun stops setting a single ServerAddress. The state that the later step needs has to survive past that return: the folder, the chosen files and the start time. I'll keep it in an FLayout member, set a new EngineStep::Layout, and start the engine. RunEnded then sends a successful Layout step to FinishLayout. That step makes the program startable, adds up the bytes from end.Fetched and end.Paths, copies the program and writes the manifest. A failed Layout step only logs the error and sets isFailed, with no dialog, which matches how MakeLayout's own catch handles errors. The aborted case probably needs a look to confirm it stays quiet too.

The DownloadTest fixture has to stop calling DownloadFile and run a RunEngine with HeardEvents directly. Tests should pin down the progress bar's (max, position) steps, the failure text, an abort in the middle of a transfer, and the case where a kept, verified file is not fetched again.